Hex group logs written by common RDS tools are mostly rejected by the hex replay today. Lines with the four blocks written together, or with a trailing "@" time stamp or counter, are skipped, and comment lines are counted as skipped along with real garbage. Such logs should replay, and a line's own date and time should set the replay clock so that PS and RT times match the recording, unless the user gives --start. Blocks after a lost block should not be decoded. Skipped lines, impossible time stamps and read failures should be counted and reported, not silently lost.

Right now ParseHexGroup accepts only four blocks separated by blanks or tabs, each four hex digits or "----", with optional blanks and a trailing CR. Everything else returns false and lands in skippedLines, and blank lines are counted there too. The clock comes only from ReplayOptions::start plus 104 bits per group. TakeGroup pushes every received block of a line, even a C or D that follows a lost B. Real logs from RDS tools commonly run the blocks together ("62010408E20D5445") and append "@2019/05/04 20:15:21.79" or a counter such as "@0475", so almost none of their lines get through. The logs carry their own time, and we throw it away.

I want the parser to tell three kinds of line apart, so I'll add ReadHexLine returning HexLineKind: a group, a note (blank, or a comment starting with '%' or '#'), or anything else. ParseHexGroup stays as a thin wrapper that is true for a group, since existing callers only need that. HexGroup gains hasTime, a DateTime, the fractional second from the stamp's decimals, and badTime. A stamp that has the right form but names a day or hour the calendar lacks, such as 2019/02/30 or 25:00:00, keeps the group and drops the time. Losing the data because of a bad clock would be worse. The date may use '/', '-' or '.'. A counter after '@' is ignored, and so is a stamp without a full date and time.

For the clock I'll add lineTimes to ReplayOptions, on by default. When a group has a valid stamp, MoveClockTo puts the clock so that the group's last block lands on that time. Without a stamp, the usual block-by-block advance continues from there. A stamp that goes backwards still needs thought, and I'll check how CManualClock and the tick count handle it. The CLI side follows. import-hex turns lineTimes off when --start is given, so an explicit time wins. The duplicated ParseStart helpers in the CLI files give way to a shared ParseIsoDateTime that checks the real calendar, probably in the input-file header they now all include. Help and usage texts need to mention stamps, joined blocks and comments.

On lost blocks, the synchroniser never delivers a B without its A, or a C or D without the B before it. So TakeGroup should push only the blocks from A up to the first lost one, and count the rest as unsequencedBlocks. A line is one group, and its blocks must never be combined with the group of an earlier line. The clock still moves on by one block for each of A through D, whether pushed or not.

For reporting, ReplayStats gets bytes, lines, noteLines, timedLines, badTimes, and the line numbers of the first skipped line and the first bad time, so the CLI can point at them on standard error. Lines longer than kMaxHexLineLength count as skipped. Replay(istream) must survive a stream that fails, such as a folder opened as a file or a read error. It should end the input, set readFailed, and let no stream exception escape.

Tests should pin down several cases: joined and spaced blocks in either case; stamps with each date separator and with decimals; counters that are ignored; comment and blank lines counted as notes rather than skipped; impossible dates that keep the group but raise badTimes; the clock landing on the stamp for the last block; --start overriding stamps; the first-skipped-line number; blocks after a lost one not being decoded; and a failing stream setting readFailed without throwing.